The route screen lists the defined hops but says nothing about the route as a whole. It should also show the route's total outage, its design margin and a verdict. The hops list dialog should give a verdict rather than only a count of hops not calculated. The verdict must never say the route meets its objective while a hop is missing or stale.

This file holds the form control tables that bind control ids to kinds. kRouteScreenPage lists the route radio list, the defined hops list, the hop def and calc buttons, and the browse button. It has no labels, so the page has nothing to write a route total into. kHopsListDialog registers kNotCalculatedLabel at id 1822. That label holds the "leaves out N hops" sentence. I am replacing it with kRouteVerdictLabel on the same id, because the dialog now writes a route-standing verdict there through routeStandingWords.

For the route screen I am adding three labels to the table: kRouteTotalLabel, kRouteMarginLabel and kRouteScreenVerdictLabel, at ids 1815, 1817 and 1822. The new showHops fills them with setText. If a label is missing from the table, that call probably either fails or lands nowhere. These are the same ids the hops dialog uses for its outage, margin and verdict labels. That should be fine because each form is its own table, but I should check the dialog resources. A test should confirm that each form lists these labels, and that the verdict reads "incomplete" whenever a hop is missing or stale.